The dump loader in LogMemory has its own hexadecimal parser, separate from the one the program uses to open a saved dump through LogImage. The two can drift apart, so a dump the simulator accepts might be refused by the program, or the other way round, and the error messages can differ. The simulator should accept exactly the dumps the program accepts, refuse exactly the ones it refuses, and report the program's own message. That way, a dump that works in tests is known to work in the program.

Today LogMemory::LoadDump opens the file itself and reads it one character at a time. Hex digits in either case pair up into bytes. Space, tab, CR and LF separate them, and a lone digit before a separator is an error. Any other character is "not a hexadecimal dump", and there are errors for going past 2,097,152 bytes or ending with a different count. Each message carries a line number, except the one for a file that cannot be opened and the one for ending with the wrong count. All of this repeats what the program's reader already decides. Any change on the program's side, whether a looser rule or a reworded message, would quietly leave the simulator judging dumps by different rules.

I will stop parsing in LogMemory and hand the file to LogImage::LoadDump, passing the path and the error string. It returns 1 on success, so I treat anything else as failure and leave its message in error untouched. Making LogImage reuse this parser instead would point the wrong way, because the program's reader is the one that matters. LogImage probably holds the whole 2 MB image, so I allocate it on the heap with a unique_ptr rather than putting it on the stack. I then copy kSize bytes from image->Bytes() into m_bytes. That copy is only correct if the image and the memory are the same size, so I add a static_assert tying LogImage::kImageSize to kSize. The build then breaks if either size changes alone.

On failure the function returns before touching m_bytes or m_sessions, as it does now. On success m_sessions is still cleared. I should check that nothing else in the file still depends on the old parser's helpers or includes. Tests should pin down that a well-formed dump loads byte for byte. They should also check that malformed dumps (a stray character, a lone digit, too few or too many bytes) are refused by LogMemory with the same message LogImage gives, and that a failed load leaves the memory unchanged.